The organiser's "To do" tab is only a blank placeholder page, like the other tabs. The "new to-do item" button does nothing, and nothing can bring a particular task into view. The organiser needs a working to-do page: it should create new tasks and select a given task by its id, so that users can manage their work list.

Right now the TfrmOrganiser constructor loops over the five tab names and builds the same generic page for each one: a QWidget with its accessible name set and a QHBoxLayout. btnNewToDoItemClick has an empty body. I want the "To do" tab to be a real page. I'll build a TToDoPage for that one name inside the loop, give it the same accessible name, add it as the tab, and skip the generic path with continue. That keeps the tab order and titles the same, and it avoids rewriting the loop or special-casing it by index. The organiser keeps a pointer to the page and exposes it through ToDo(). btnNewToDoItemClick and a new SelectTask(int id) just forward to the page, which owns the task logic.

Both forwarders dereference m_toDoPage. The loop always creates the page, so it is never null after construction. The page's own btnNewToDoItemClick and SelectTask still need writing and checking. A test should confirm that tab 3 is a TToDoPage named "To do", that ToDo() returns it, and that both organiser calls reach the page.